Any reply that is not streamed to disk is read whole into memory, however large it is. A misbehaving server can send a huge error page or a reply that never ends, and the CLI keeps growing until it runs out of memory. An error page is only ever quoted to the user, so its beginning is enough, and quotes of it should stop at the first 64 KiB. Any other reply read whole should be kept up to a size that no real reply comes near. Past that size it should be treated as an invalid response, and reading should stop at once.

Today `isSuccess` is the only status helper, and the body of a non-streamed reply probably just accumulates piece by piece in `Response::body` with no bound. Nothing tells the reader to stop, so memory tracks whatever the server sends. For error pages that is pure waste, because they are only quoted. For successes such as API envelopes or manifests, a body in the tens of megabytes already means something is wrong.

I'd rather not bolt a check onto each transport read loop. Instead I'll add one small function, `keepBody(resp, status, piece)`, to the HTTP parts. It picks the limit from the status: `kKeptErrorBody` (64 KiB) for anything that is not a success, and `kKeptReplyBody` (64 MiB) for a success. It appends only what still fits and sets `resp.cut` when the piece went past the room. It returns false once cut, so the caller stops reading. I'm not relying on Content-Length, because a chunked or lying reply would slip past that. Keeping the function pure means it can be unit-tested without a socket. The read loop needs to honour the false return, and callers need to treat a cut success as an invalid response. Both still need a look, along with the e2e checks on peak memory and on the quoted refusal text.

The edges need exact handling. A body of exactly the limit is not cut, and one more byte is. A piece that straddles the limit is truncated partially rather than dropped, so the kept text is the true prefix. A 302 is not a success, so it gets the error limit. A 200 may run far past the error limit. Once cut, any later piece must keep returning false, and the `std::min` in the room computation keeps that from underflowing.

The tests should pin all of this down with a table covering small pages, the exact limit, one byte over, an overrun inside a single piece, a success past the error limit, and a redirect. Each row should check the kept size, `cut`, and that reading stopped exactly at the last piece. A separate check should confirm the kept error prefix is byte-exact. For the success limit, feeding 1 MiB pieces should accept exactly `kKeptReplyBody / piece.size()` of them and then cut, leaving exactly the limit kept.